When a grid column is narrower than its header caption, the caption is not cut off in a readable way, so users cannot tell which column it is. A caption that does not fit should show its beginning, left-aligned, and end with an ellipsis. A caption that fits should stay whole.

GridHeader's paintSection only narrows the rect to labelHeight(), which keeps the filter row clear, and then hands the rest to QHeaderView::paintSection. Qt fills the style option through initStyleOptionForIndex. That gives it the full section rect, the model's caption and the model's alignment, so how a caption that is too long gets cut is left to the style. I'd rather own that in one place than rely on each style's default. Overriding initStyleOptionForIndex lets me fix the option before it reaches the style. I set the rect to the label band, meaning the section's viewport position and size by labelHeight(). I elide the text to the width of SE_HeaderLabel for that rect, using ElideRight. I force AlignLeft | AlignVCenter so the start of the caption is what stays visible. The font has to match the one used for drawing. That is the model's FontRole when it is set, and otherwise the header's own font. The method also has to be declared in the header.

For the test, I put a proxy style on the header that records each CE_HeaderLabel option. Then I narrow one section and repaint. The recorded option should show four things. A caption that fits stays unchanged. The narrow caption starts with its first letters and ends in "…". Its text width is within the rect width. Its alignment is left and vertically centred.